The VT52 side of the escape interpreter works out where it is in a sequence by peeking at raw bytes in the shared sequence buffer: the first held byte says which sequence is open, and a zero in the second slot means "no row yet" for direct cursor addressing. This is hard to follow and tied to how the VT100 side uses that buffer. I want the VT52 parse (cursor addressing and the JIS kanji/ASCII designations) driven by explicit parser state, with the same visible behaviour, including the documented row-byte-of-0 quirk and the trace output.

Right now `Vt52Byte` switches on `stream_.sequenceBuffer[0]`. A value of 0 means a fresh escape and goes to `Vt52Start`. 'Y' goes to `Vt52Address`, and '$' or '(' reads one more byte, traces it and sets `kanjiMode` from whether the opener was '$'. `Vt52Start` gets into those cases by calling `Hold`, which appends the byte to the buffer only while there is room. `Vt52Address` then treats `buf[1] == 0` as "row not yet seen", stores the raw row byte in `buf[1]`, and on the next byte moves the cursor using `buf[1] - 32`. So the buffer is doing two jobs at once: it holds data and it encodes state. It is also the same buffer the VT100 path uses, which is why there is a default branch for a sequence opened while the terminal was a VT100.

I'll give the stream an explicit `escapeState`. `Vt52Start` enters `Vt52Row`, `KanjiDesignation` or `AsciiDesignation` and traces the opener itself. `Vt52Byte` then switches on that state instead of on a buffer byte. The saved row goes into its own member, `vt52Row_`. The kanji and ASCII designation step becomes a small shared `Designation` handler, because ESC $ x and ESC ( x behave the same on both terminal types. I'm choosing this over keeping `Hold` with tidier sentinels because the sentinel approach is the whole problem. A row byte of 0 looks exactly like "nothing stored", and a full buffer would make `Hold` drop the opener without any sign.

I have to keep the quirk the comment describes. When the row byte is 0, I stay in `Vt52Row` and don't store it, so the next byte is taken as the row again. The trace of `value` still happens for that zero byte, as it does today. Column handling is unchanged: `b - 32` as a `uint8_t`, then `End()`. `Unexpected` still traces and ends the sequence.

Some things outside this code need checking. The header needs the `EscapeState` enum with `Start`, `Vt52Row`, `Vt52Column`, `KanjiDesignation` and `AsciiDesignation`, plus `Enter()` and `vt52Row_`. `End()` has to put `escapeState` back to `Start`, or every later escape would be misrouted. `EscapeDispatch` and `Hold` are leaving this file, so any caller of `EscapeDispatch` needs either a new home for it or an update. The VT100 path probably also leans on `Hold`, and I need to check whether it should also move to `escapeState`. VT100 states must still land in the default branch of `Vt52Byte`.

Tests should cover several cases. ESC Y with ordinary row and column bytes must call `MoveCursor` with both minus 32. ESC Y followed by a 0 byte must treat the next byte as the row. ESC $ x must turn `kanjiMode` on and ESC ( x must turn it off, for any x. An unknown byte after ESC must end the sequence so the next escape starts clean. The trace text for each step should match what it is today, and a VT100-opened sequence must still reach the default path after switching to VT52.